The fast sort path only understands printable ASCII. Rows whose text is Russian or other basic Cyrillic therefore miss it, even though Cyrillic is a common case in this software. The order should be extended to that block while still matching the collator exactly. That includes how it tells «ё» from «е» and «й» from «и». The randomized ordering test should cover these texts too, so any disagreement with the collator shows up.

Today AsciiOrder learns one weight per printable ASCII character from the collator and compares texts as strings of those weights. Any other text falls back to the collator. Cyrillic cannot use a single weight per letter. In the usual root order «ё» shares its primary with «е» and differs only at the secondary level, so «её», «ёе» and «ее» must be ordered by primaries first and by secondaries only where all primaries tie. I am replacing the one-weight table with a two-level LetterOrder covering U+0400 to U+045F. Its weights are the primaries, then, when any secondary is not 0, a 0 and the secondaries with trailing zeros cut, so shorter still means smaller. If a locale's tailoring joins or ignores letters in Cyrillic, I fall back to ASCII alone rather than dropping the fast path.

The mixed-text test must pin this down against a plain stable collator sort. It needs the pairs where a tie breaks only at the secondary level («её»/«ёе»/«ее», «ий»/«йи»), and «ѐ» and «Ѐ» next to «е». It also needs Ukrainian «ї»/«і», Belarusian «Ў» beside «у», and texts with a space or hyphen like «ё б» and «е-а». The comment listing the kinds of text should mention Cyrillic and the ё/е, й/и cases.